When an angle in degrees-minutes-seconds or gon form carries a seconds mark that yields no seconds, as in "10° 30\" 20'" or "12g34ccc", the parse log still says the seconds are absent. The user did type the mark. The log should show the seconds label alone in that case. The fuzz test should hold that rule for any input.

In the branch where a log is written, the fuzz target checks only three things: that the log starts with the input-unit line, that it ends with EndOfLine, and that the window text is "Bericht" followed by the log. It says nothing about the seconds line. WinkelParse is moving to LiesWinkeltext and decides that line by teile.hatSekundenmarke, so a misplaced mark now gets "Sekunden: " or "Neusekunden: " with nothing after it. The fuzzer should hold the exact rule: the "Nicht vorhanden" seconds line appears if and only if the text contains no seconds mark.

I check the text itself with plain substring tests rather than calling the splitter again. That keeps the check independent of the code under test. For gon the mark is "cc", and "ccc" contains it. For degrees it is either `"` or the doubled minute mark `''`. I take the seventh section from the end of the log by EndOfLine, on the assumption that the lines after the seconds line always come in the same number. Both sides are booleans, and I compare them with != so the check fails in either direction.